Several places in the HTTP shell code read parts of an address through libcurl's URL API, and each does it by hand: allocate a handle, call curl_url_set with its own flags, call curl_url_get, and wrap the returned text so it is freed. The updater, the proxy chooser, the transfer code and the curl loop's per-host key all repeat this, and the copies drift. I want one shared way to parse an address and read a part of it, with each caller's parsing flags and behaviour kept as they are.

In the updater file, `bagian` calls curl_url_get itself, wraps the result in a `shell::CurlText` and returns "" on failure. `alamat_hop` allocates two `CurlUrl` handles, then sets the redirect target `tujuan` with CURLU_URLENCODE | CURLU_ALLOW_SPACE | CURLU_NON_SUPPORT_SCHEME and the first address `awal` with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME. If either handle is null or either set fails, it returns "". The transfer code already has private `parse_url`, `url_part` and `origin_of` helpers. `choose_proxy` and `host_key` in the curl loop repeat the same pattern.

I am moving those helpers into a shared header, url_parts.hpp, and making `parse_url` take a flags argument, because the callers parse differently. The updater's hop needs URL-encoding and spaces allowed. The first address and the proxy chooser guess the scheme. The transfer code and `host_key` pass no flags. Adding one flags parameter is simpler than having several parse functions. `bagian` becomes `url_part(...).value_or("")`. `alamat_hop` parses both addresses with the same flags as before and keeps its single `!u || !pertama` check, which now also covers a failed set, because `parse_url` returns a null handle when the set fails. `host_key` becomes `origin_of(url).value_or(url)`, so it still falls back to the raw address.

The failure semantics must stay the same. A refused address must still give "" in `alamat_hop` and an empty choice in `choose_proxy`. Tests should cover these cases:
- A redirect to an address containing a space.
- A first address with no scheme.
- A hop whose scheme, host or port differs only in case.
- An unparsable address given to `host_key`, which should return the address itself.